Program start-up only opens the main window. The shared services are never connected, so the language layer has no way to get the English help text. Loaded texts, sounds and cursors are also never released when the program quits. Start-up should connect these services, and shutdown should release the loaded resources cleanly.

Right now main builds the QApplication, shows a QMainWindow titled "ZVK Zirudave Zevu" at 1024 by 768, and returns app.exec() directly. Nothing tells modLanguages where the English help lives, and nothing frees what Res holds. So I set modLanguages::helpENHook to a lambda that decodes Res::HelpEN() as UTF-8. A hook avoids making the language code depend on the resource code directly. It is assigned before the window exists, in case anything asks for help text during construction.

For shutdown, Res::releaseAll() has to run while the QApplication object is still alive. That is probably because sounds and cursors are Qt objects. I also want it after the window is gone. So I scope the window in its own block, keep the exec() result in a variable, destroy the window, release the resources, and then return the code.

A test should check two things. The hook should return the English help text. Shutdown should release resources without crashing and still return exec()'s exit code.